The scrolling test checks a scrolled form against a fresh instance scrolled to the same position. Both use the same scroll code, so if that code puts controls in the wrong place, both forms agree and the test passes. Scrolling should instead be judged against the form's content drawn whole and unscrolled, at the offset the scroll bars report. Separately, the test form that places its own controls repaints everything when it lays out its status bar. That full repaint can hide a control that is not redrawn after a size change.

Today ShownAsAFreshOne does two jobs. It captures the client pixels of the form under test and reads its scroll positions with GetScrollInfo. It then makes a fresh instance, gives it the same window rectangle, calls ScrollContent on it if the form scrolls, shows it, checks the scroll positions match, and compares pixels. For a form that does not scroll this is a fair reference: a fresh window shown from hidden paints everything once. For a form that scrolls, the reference shares the very code being tested. ScrollContent and MoveContent place the fresh form's children the same way they placed the original's. If the children land in the wrong place, both forms are wrong in the same way and the test cannot see it. The only thing it can catch is stale pixels left behind by step-by-step scrolling, not a wrong mapping from bar position to content.

I want an oracle that does not scroll at all. The stretch the bars claim to show should match the fresh form's content drawn unscrolled, with its client origin moved up and left by the scroll position. So I will narrow ShownAsAFreshOne to forms that do not scroll, dropping its scroll handling. I will add ShowsWhatItsBarsSay for TScrollingForm. It reads what the screen shows in the form's client rectangle. It takes the bar positions, treating a missing WS_HSCROLL or WS_VSCROLL style, or a failed GetScrollInfo, as position zero. It builds a fresh form sized to its whole content and places it with HWND_TOP so that stretch covers the same screen rectangle. It then reads that rectangle again. Both captures come from the screen, so I need a ScreenPixels helper that copies from the screen DC. It also means the form's client area must lie entirely on screen. The pixel-diff loop moves into SamePixels so both checks share it, and its bound covers both vectors in case the sizes differ.

Making the fresh form as large as its content has a catch. The content is higher than the work area, and by default WM_GETMINMAXINFO caps the tracking size. So TScrollingForm gets a ShowWhole method that sets a flag and sets the full client size. An override of WndProc lets TForm answer first and then raises ptMaxTrackSize to SHRT_MAX while the flag is set. A form larger than the work area would normally scroll instead, so the check fails outright if the fresh instance still has either scroll style. A comparison against a scrolled reference would quietly bring back the problem.

Focus is an edge case. A focused control draws a caret or a focus frame, so the check refuses to run when a child of the form has focus. The fresh window is shown without activation, and any focus that returns to the form afterwards is cleared. Before each capture I process messages, call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and call GdiFlush, so pending paint is not mistaken for a missing one.

TOwnPlacedForm needs its own fix. Its layout calls sbStatus.Realign(), which repaints the whole form. That hides whether each control is really redrawn after a size change, which is exactly what its test asks. Setting the status bar's bounds directly, from the bottom of the layout to the client height, keeps every control moving by SetBounds alone.

The test then pins down the following. After each run of steps, scrolling to each end and back both ways, the shown pixels equal those of the whole content at the positions the bars report. The failure message names those positions and the rectangle of differing pixels. The own-placed form must still match a fresh instance after every size change without any full repaint covering for it.